Building the page model for a very large page costs far more memory than the page itself. Every element the engine keeps attributes for carries five full strings: id, class, role, href and rel. On pages with hundreds of thousands of rows that share a handful of class names, this adds up quickly. The HTML reader deduplicates a few values on its own side, but the model should keep attributes compactly no matter which source fills it, the browser capture or the parsed bytes. The engine's reads of the attributes must give the same values as they do now.

Right now PageModel holds a QList<ElementAttrs>, one entry per element with any attribute the engine reads, and each entry has five QStrings. attrsOf hands back a pointer into that list, or nullptr for a text node or an element with no attributes. The HTML parser limits the damage with its own shared() helper. That helper interns class, role and rel through a QHash, keeps at most 4096 entries, and makes repeats share one implicit copy. Even so, every entry is still five QString handles plus the list's bookkeeping. The browser-capture path probably gets no interning at all, because it lives in the parser and not in the model.

My plan is to store the attributes as five qint32 indices into a QStringList held on the model, with index 0 reserved for the empty string. PackedAttrs then becomes a primitive type and can be declared Q_PRIMITIVE_TYPE. The interning moves into PageModelBuilder, so both sources get it. id and href are nearly always unique, so they go through plain store. className, role and rel go through storeShared, which looks the string up in a builder-local QHash and keeps the same 4096 cap the parser used. Past the cap, new values are still stored but no longer remembered. Once that is in place, the parser's shared() and m_strings become redundant and I delete them.

attrsOf cannot return a pointer anymore, because no struct of strings exists to point at. I will return std::optional<AttrsRef>, where AttrsRef holds const references into attrStrings. That keeps the call-site syntax: `a->href`, `if (a)` and `!a` all still work. Every caller that currently declares `const ElementAttrs *` has to change to `auto`. This includes the detector, pageLinks, scanTocPage and the engine. The ternary in the detector's "latest" check needs an explicit std::optional<AttrsRef>() in place of nullptr. The references are only valid while the model is unchanged. Since the model is read-only after finish(), that is acceptable, but no caller may keep an AttrsRef across a rebuild. ElementAttrs remains the builder's input type.

Edge cases: an empty string must map to 0 and never be appended. attrStrings has to start with one empty entry so that 0 is valid. After the cap is reached, new values must still be stored correctly. A test should build a model with repeated class names and check two things: the shared values occupy a single attrStrings slot, and attrsOf returns the original id, class, role, href and rel for each element. It should also confirm that text nodes and attribute-less elements give nullopt.